When a scan finishes, the content check that follows freezes the window before it starts. Loading the signature table and sorting the files into disk order both happen on the UI thread, and on a million rows that takes about half a second. That work should happen in the background, so the list becomes usable the moment the scan ends. Progress must still show a correct total once it is known.

Today ContentCheck::Start runs on the UI thread. It calls LoadSignatureTable and ContentCheckOrder over the whole InfoTable, and only then hands ContentTask the finished order and the signature lines. Loading the table and sorting a million rows by first cluster cost about half a second, and the window waits the whole time. The fix is to give ContentTask the raw firstLcn vector instead, moved all the way down from frm_Main so nothing is copied. Run then loads the table and builds the order itself. After ordering, Run frees m_firstLcn, since nothing needs it again. Copying the InfoTable stays cheap because the copy shares batches.

The catch is that Total() is no longer known at construction. It becomes an atomic, m_total, which reads 0 until the worker stores it. Progress therefore starts with a total of 0, and the sampler now reports task->Total(). ProgressDisplay picks up the new total when it turns nonzero, provided no byte total is being tracked. The old early return on an empty order is lost, so Run skips PrepareVolume when the order is empty and still finishes normally. A test should check two things: Total() reads 0 before ordering and the right count after, and an empty order finishes without opening the volume.